The parser decides whether a piece of text is one of the jump or load markers that a conditional inserts ("#JMP", "#FLD1", "#FLDZ" and the like) by looking at the text alone. As a result, a formula can use these markers directly. A variable or constant with the same name can also take a marker's place. Typed markers should fail as unknown symbols, and the markers a conditional inserts should always compile as jumps or loads.

Today `parse` checks each child's text with `is_marker`. If the text is a marker name and no variable or constant has that name, it is parsed as a leaf. `leaf` then turns any of those names into a `kRowJMP` or `kRowFLD` terminal. This has two effects. A user can type "#JMPE" and get a raw jump. And a user-defined name such as "#FLD1" takes over the default load that `conditional` inserts. The cause is that the markers travel as plain text. I'll record on the operand itself that `conditional` placed it, and send flagged operands to a dedicated marker path. Formula text then never reaches that path.

In `conditional`, the jump itself and the trailing "#JMP" are always markers. The first and second values are markers only when they are the defaults, tracked by `has_first` and `has_second`. An argument the user supplied stays ordinary text, so a typed "#FLD1" there becomes an unknown symbol. I still need to check the caller that walks `children` and make it honour the flag. Tests should pin down several cases. A bare "#JMP" should give `kErrUnknownSymbol`. A conditional without arguments should still load 1 and 0 even when a variable named "#FLD1" exists. Explicit arguments should parse normally.